Reading or writing a field value always goes through the dataset's general load/store hooks, even when the dataset keeps each field's native value at a fixed place in its record buffers. For datasets with such a fixed layout, this makes every field access in a tight loop pay for work it does not need. A dataset should be able to tell a bound field where its value and NULL flag sit, so reads and writes use the active record directly. Results, validation, NULL handling and change notification must stay as they are.

Today TField::GetData always calls dataSet_->LoadFieldData, and SetData always calls StoreFieldData, both virtual with a non-const cast on the read side. A dataset that stores values natively at known offsets still pays for a full lookup on each access. I want the field to carry a slot: offset, size, null byte and null mask. The dataset sets it while binding and resets it to -1 in BindFields. GetData and SetData then try LoadSlot and StoreSlot first whenever slotOffset_ is not negative. Those helpers answer false outside browse or edit states, or when there is no active buffer, and the field then falls back to the existing hooks. That keeps calculated-field and other special states on the old path. For reads, the helper reports whether the value is non-NULL and copies only when a buffer is given, which matches GetData(nullptr) used as a NULL test. For writes, a null buffer sets the mask bit. Either way it first runs Validate; otherwise it copies the bytes and clears the bit; then it sends deFieldChange, so OnValidate and the change path still fire. Changed is probably called on that path, so I make it inline in the header.

In TIntegerField::SetAsInteger, the range check for plain 32-bit kinds compares against the full int32 range and can never fail. For those I pass the value straight to SetData. Only ftSmallint (-32768..32767) and ftWord (0..65535) are checked, and they store a uint16. This now keys on DataType rather than DataSize()==2, so I need to confirm those two types are the only 2-byte kinds.

Tests should cover several things. Slot reads and writes must match the hook path, including NULL set and clear. Inactive or non-edit states must fall back. The smallint and word bounds must still raise RangeError with the same limits. Int32 extremes must round-trip.